Forward branches in the interpreter always go through the fuel-charging path, even when the fixup pass finds that the branch carries no cost because all pending fuel is already accounted for at the target label. The branch still does the charge-and-check work and adds nothing. That is wasted time on hot control flow such as loop exits and if/else joins. Forward branches whose resolved cost is zero should skip fuel handling entirely. Metering results must stay exactly the same as they are now.

Today every branch opcode (br, br_nez, br_eqz, and the fused br_<name>_ss/_si forms) carries a cost field that the handler charges when the branch is taken. Forward branches are resolved at label placement. The fixup computes `cost` as `f.pending - at_label`, clamped to zero, and writes it after the rel. Often that cost is zero, yet the handler still runs the fuel path. I want, for every charging branch, a twin form that charges nothing, and the compiler should switch to it when the resolved cost is zero.

Adding the _nc variants means extending the IOp enum. Plain branches get explicit entries. The fused binary branches get a second block generated from VOLP_WASM_BINARY_OPS, placed right after the charging block. Because the two blocks line up, a helper `uncharged` can map a fused op by offset, from br_i32_eq_ss into br_i32_eq_ss_nc. That relies on br_i32_eq_ss being the first fused branch, which I'll need to keep true. Any op with no twin, like br_table, maps to itself, so the fixup can patch the handler only when `uncharged(f.op) != f.op`.

Several other places have to follow along. The op_names table and the interpreter's label table each need the new block, and their static_asserts will catch count mismatches. size_of needs to treat the _nc forms like their originals. Fixup has to record the op, so emit_cond_jump returns a Jump carrying at, field and op. Tests should check fuel use before and after on loops and if/else code, including a case with nonzero pending fuel to confirm it is still charged.